Reading a file automatically takes a very short file as UTF-16 without a mark when its few bytes merely have zeros in the right places. For example, "1,8,A" in little-endian UTF-16 is read that way. Two or three characters are no real evidence. Files that short should not be decided silently. They should count as doubtful, so the user is told instead of getting a guess.

Today unmarkedUtf16 trims the head to an even length and checks the zero pattern. It then returns Certain whenever the bytes read as UTF-16 text with no NUL, no control character, no lone surrogate and no odd end. Nothing asks how much text there is. A handful of ASCII characters with zero high bytes therefore passes as Certain, even though a record's first line is longer than that. I am adding a minimum of eight characters, kUtf16Evidence, so 16 bytes of the trimmed head. Below that the result is Doubtful, not No. The zeros are still there, so LooksLikeUnmarkedUtf16 should still flag the file as doubtful rather than read it as a code page.

I am putting the check in unmarkedUtf16, next to the existing conditions. I am not changing readsAsUtf16Text, because that function judges content, not quantity. The comment in the header that describes what "leave no doubt" means has to mention the eight-character minimum. In the tests, a new case "a few characters" (utf16 of "1,8,A", little-endian) should read as CodePage with the doubtful flag set, alongside the NUL and control-character cases.